Build reads keys files line by line through a buffered reader that lives inside the command-line code, while other readers of keys files, such as the planner, handle lines their own way. A keys path that can be read only once, like a pipe, now sometimes has to be held in memory instead of read from a descriptor. The same bytes must give the same keys whether they come from a descriptor or from memory, and a carriage return at the very end must be treated deliberately. I want one shared line reading behaviour with tests that pin it down.

Today the keys-file code in the command-line layer has a private line reader. It reads a descriptor through an 8192-byte buffer, treats a read refused with EBADF as the end of input, and throws its own error carrying OS text or the not-UTF-8 message. It strips a line feed and one carriage return just before it, so a carriage return that ends the input without a line feed stays part of the last key. The header comment on the new shared reader says the planner instead drops that final carriage return. Build now has to read a pipe or device exactly once and sometimes keep its bytes in memory below the stream threshold. So the line splitting has to work both on a descriptor and on a span of bytes, with the final-CR rule set by the caller.

I am moving the reader into the shared key source as a class that takes either a descriptor or a span of bytes, plus a policy: Kept for builds, Dropped for the planner. I considered keeping the reader in the CLI code and copying the bytes into a pipe-like source, but that keeps two readers that can drift apart. The shared reader neither skips empty lines nor checks UTF-8. The CLI's for_each_line counts skipped lines, checks UTF-8 and words failures itself. It catches IndexError and reports path:line using lines() + 1. The shared reader never owns the descriptor, so the caller keeps the file open while reading.

The edge cases are several. A line longer than the buffer has to be joined across fills. In "b\r\r\n" only one CR goes, leaving "b\r", and a lone CR inside "c\rd" stays. Empty lines still count toward lines(). An empty span yields nothing, with lines() at 0. Lines read from memory are views into the caller's bytes, so they must stay valid after later calls.

The test writes a file with a 20000-byte line, CRLF and LF endings, and a final CR. It reads the file from its descriptor and the same bytes from memory under both policies, expects identical lines, and checks that lines() reaches 6. It also checks that an unopened descriptor (999) reads as empty, and that reading a directory throws IndexError with "Is a directory (os error 21)" while lines() + 1 is 1.